When the pointer rests on another friendly counter, the move preview names it with the status line's trailing text still attached, for example "moves onto Tank Sqn   Strength =". The sentence should read "moves onto Tank Sqn". The extra label is confusing and looks broken.

NameForText in the move preview code trims only trailing spaces from the stored name. A unit's name field ends in the status line's "Strength =" label, and the strength figure follows it on screen, so the preview sentence carries that label. The test case "pointer over another friendly counter" in the MovePreview test currently expects the bad text, so its expectation has to become "moves onto Tank Sqn". I strip from the end in order: spaces, then "=", then spaces, then "Strength", then spaces again. I do this rather than cutting at the first "Strength" because a real unit name could contain that word.

One edge case is a name made only of that label, or only of spaces. Trimming would then leave nothing, and I fall back to "unit <code>" as the missing-name path already does. The blocked-by-enemy case, "blocked by Hvy Tanks", should be unaffected, and I keep its expectation as it is. The preview-related screenshot hashes in the reading-aids tests probably change too and need to be updated.